zuvmini takes the font for its editor from line 2 of zuv.ini in the start folder, including a colour, but the colour does not reach text typed into the empty editor right after start. It only shows once a text is opened. The compact window's font dialog also offers no effects and no colour, so the user cannot pick a colour or underline there, and there is nothing for the colour part of line 2 to store. Typed text should take the line-2 colour from the first keystroke. The dialog should offer effects and a colour, and the chosen colour should be written back to line 2 on close.

Today TRichEdit::SetDefaultFormat only builds a QFont from the format's name and size and hands it to document()->setDefaultFont. The colour stays in defaultFormat_ and is applied, as far as I can tell, only when a text is set. An empty pane's single block keeps its plain char format, so characters typed into it fall back to the palette's text colour. I'll fix that in SetDefaultFormat itself. When the document is empty, I give its block the Qt form of defaultFormat_ and make it the current char format too. I set flushing_ around the block change so it does not count as an edit of the text. I prefer this over colouring each keystroke in the compact window, because the rule then holds for any empty pane, the same as after SetText.

The font dialog needs to carry a colour as well as a font. ChooseFont and SetUpFontDialog move to a font-plus-colour choice and gain a flag that says whether effects are offered. The full edition's TTextFiles::Font1Click passes false to ChooseEditorFont, so it keeps its effect-less dialog. The compact window should pass true. With effects on, the dialog gets a colour list under the check boxes, and a colour that is not in the list shows last as "Другой". While I'm in the dialog code, I'll also stop it opening on the wrong style when Qt's texts are in Russian. There "Normal" is no face's style name, so the dialog fell back to the face's first style and OK alone made the font bold italic. Giving the dialog the face's own name for the nearest style fixes that. The scripted-dialog tests have to change with the new signatures.

The compact settings tests should pin down four things. First, with line 2 "Arial,204,10,255", the two characters typed at start read back as #ff0000. Second, the dialog is shown with FontEffects set and an initial colour of black. Third, a picked underlined red font gives typed text that colour and the underline. Fourth, on close, line 2 is written as "Arial,1,10,255", with line 1 reflecting the unchecked ToConfirm1.

To read the shown colour, I'll put a cursor at a position and take its charFormat. I fall back to the editor palette's Text colour when no foreground brush is set, because an unset brush is exactly the failing case and it must not read as a match.